Raft followers can start elections they have no business starting. A long snapshot install, or a leader that is briefly slow, lets a follower's election timer run out, and it raises the term and unseats a healthy leader. Nodes should ask first whether they could win, without raising any term, and should refuse that question while they still hear a leader, including during an install of any length.

Today handleRaftAppend and handleRaftSnapshot each finish by calling pushDeadlineLocked and notifying raft_commit_cond_. Neither remembers that a leader actually called. So a pre-vote check has nothing to ask about how lately a leader was heard. The snapshot handler is worse: it takes apply_mu_ before raft_mu_ and may wait on the apply thread, and the install itself can run long, so the deadline can lapse before the handler finishes. I want one shared ending, leaderCallEndedLocked(term), that both handlers call. It pushes the deadline, wakes the commit waiters, and records leader contact using the request's term when the body decoded. That means pulling req->term out of the decode scope into an optional. A body that fails to decode passes nothing, so it should probably not count as contact. Whether a lower term should count still needs deciding inside that helper.

For the install, I take an InstallContact guard at the very top of handleRaftSnapshot, before any lock. That way the node counts as hearing its leader for the whole call, including the wait on apply_mu_. The guard only touches an atomic counter, so it adds no lock ordering. The test should pin down three things. A pre-vote is granted while no leader is heard. It is refused after a recent append or while an install is under way. Granting it changes neither the term nor the vote in raft.json.